Adding a user whose name is already in the user list goes straight to the server, and the admin only finds out after typing a password. If the name exists on the server but not in the list, the server's error surfaces raw. Both cases should give a clear Slovak message naming the user and asking for another name, with nothing added.

Right now TDMUsers::NewUser upper-cases the typed name and calls DMZal->DBZAL.AddUser with it. It appends to QUsers only if that call succeeds. Nothing checks the list first, so a listed name reaches the server. A name that exists on the server but is missing from the list makes AddUser throw an EIBError, and that error goes up unhandled. I want a check the form can run as soon as the name is typed, before it asks for a password. So the check should be its own function that returns the message text, empty when the name is free. It queries AdminSql::UserListed with the trimmed, upper-cased name. NewUser calls it too, so direct callers are also refused.

For the server case I catch EIBError around AddUser. I treat it as a duplicate only when ConstraintName is non-empty, on the assumption that the server keeps users under a unique name. Any other error is rethrown untouched. The form still needs wiring so the name prompt comes back with the typed value when a name is refused. A test should cover a listed name in mixed case: the message text, the second prompt being a non-password prompt holding the typed value, NewUser returning false, and exactly one QUSERS row remaining.